Tests that check what a window looks like can only ask the display for one pixel at a time. Each question is a separate round trip to the X server. A test that wants to compare a whole region, or look at many points, has to make many requests. Between those requests the window may redraw, so the answers may not all describe the same moment. I want the test client to be able to grab a window's entire client area in one go, as a consistent snapshot, and then look up any pixel's colour in it. If the window cannot be read, it should say so by returning nothing rather than failing.

Today XClient::pixel calls XGetImage for a single 1×1 area, reads the one value with XGetPixel, and splits it into red, green and blue. A lambda inside that function does the splitting: it shifts each of the image's channel masks down to its lowest set bit and keeps eight bits. That assumes a TrueColor visual like Xvfb's 24-bit screen. For a full-window grab I need the same decoding, so I'll lift the lambda out into file-local helpers in an anonymous namespace. One helper, channel, decodes a pixel against a mask. The other, colour, builds an Rgb from an XImage and a pixel value. pixel then uses colour, and its behaviour doesn't change, including returning {-1,-1,-1} when XGetImage fails.

The new capture first asks XGetWindowAttributes for the window's width and height. It then makes one XGetImage call over the area from 0,0 to that size with AllPlanes and ZPixmap, so the whole snapshot comes from a single server request. The header gains an Image struct holding width, height and a row-major vector of Rgb. Its at(x, y) indexes y*width+x. I fill the vector with nested loops, y outside and x inside, and reserve width*height up front, so the layout matches at. If either the attributes call returns 0 or XGetImage returns null, I return a default Image: zero width, zero height and no pixels. That is what the header comment calls "empty", and callers can check for it. I free the XImage with XDestroyImage on the success path. On the failure paths no image was allocated.

A test should map a window painted a known colour and check capture's dimensions against inner_geometry. It should check that at() at a few points agrees with pixel() for the same coordinates. It should also check that capturing a destroyed or bogus window gives an empty Image. Calling at() on an empty Image is not checked, so callers must check the size first.